The debug text of an HTTP error for a header value that is not valid UTF-8 does not match the platform's form. Its nested `Utf8Error` lists only `valid_up_to` and leaves out `error_len`. The alternate, multi-line form also does not break the nested values. Tools and people compare these strings against the reference output, so the two should match. The value itself must still print only as its redacted length. Interceptor errors' debug output should also be pinned in both compact and alternate form.

Today `HttpError::fmt_debug` handles the `NonUtf8Header` kind by building the inner text in a separate `DebugFormatter` writing into a local string. It writes the error as a literal `Utf8Error { valid_up_to: N }` and hands the result to the outer struct through `field_raw`. That has two effects. `error_len` never appears. And the alternate form cannot indent the nested tuple and structs, because they arrive as one preformatted string. I plan to write each level through the formatter with `field_erased`, as the credentials variants are being moved to as well. That fixes the indentation, unlike adding more text to the raw string.

For `error_len` I have to compute what the platform reports from the value's bytes at `valid_up_to`. A byte that cannot start a sequence gives 1. A lead byte followed by an out-of-range continuation gives the index of that continuation. The narrower second-byte ranges after E0, ED, F0 and F4 also count. If the text ends while the sequence could still be valid, the result is none. The value keeps printing as `** redacted (length=…) **`, because a mangled credential header must not show.

The test should pin the three behaviours with `valid_up_to` 1 and name `x-k`. A lone `\xff` gives `Some(1)`. A truncated `\xe2\x82` gives `None`. A bad continuation in `\xe2\x28` gives `Some(1)`. In each case the length is still redacted. Alongside these, I'll add checks of `InterceptorError::hook` debug strings for `ModifyBeforeRetryLoop` in compact form and `ReadAfterAttempt` in alternate form. They fix the `Some(...)` nesting and the indentation, so that the interceptor errors' output stays stable while the formatter is used this way.